The save-list command runs its "save as" dialog directly, through a global runner hook on the dialog settings object. That hook should go away. Saving a list to text, like the other save commands, should run its file dialog through the shell seam the caller provides. Tests could then answer the dialog through the same fake they use for other shell calls.

Today SaveListToFile fills the shared FileSaveDialog from GlobalModule(), sets FileName to the suggested name without its extension, and calls dialog.Execute on the owner, falling back to ui::MainWindow(). A cancel returns before the wait cursor. FileSaveDialog is becoming an alias of platform::FileSaveDialog, and its Execute and the SetSaveDialogRunner hook disappear. So I have to pass a platform::ShellExecApi& in and call dialogs.SaveFileDialog(owner or main window, dialog) instead. I prefer threading the seam through as a parameter over a global accessor, because that is how RunHtmlReportCommand is changing too. It also keeps the dependency visible to callers.

The header gains a forward declaration of platform::ShellExecApi and the new signature, with owner still defaulting to nullptr. SaveFocusedList and SaveListAs must forward the dialogs, and every caller of those probably needs a look. A test should pin down three things. A cancelled fake dialog writes nothing. The suggested name reaches the dialog without its extension. A chosen path gets the list lines.